Loading an image stack can take the whole program down. A file decides how much memory its reader asks for, and a huge or corrupt frame, or a file that is truncated or changes after its header is read, can end in an out-of-memory abort or an allocation far beyond what the machine should give one frame. Running out of memory should only fail that file's load, with a message naming the file and the size, and leave the reader cleared. Large ITEX frames should also avoid opening the file twice and copying every pixel when they can be read in place.

Today open() calls readProps(), rejects empty frames, then calls loadData(). Nothing catches std::bad_alloc. A vector, a QByteArray for the comment, or the pixel array can throw, and that exception leaves the loader and probably ends the program. The ITEX reader also opens the file once to read the header and again for the pixels. Before loading it trusts that the header check made sure the file held enough bytes. If the file shrinks in between, that is no longer true. It reports a failed pixel allocation only as "No memory for the pixels of ITEX file", with no size and no budget.

I plan to split open() into a thin wrapper and a private openFile() that does the current work. The wrapper catches std::bad_alloc and logs "No memory" with the file name. It then clears the reader, swaps lineBuf and columnBuf for empty vectors so their capacity is really freed, and sets isOk to false. I could put checks before each allocation instead, but a missed check would still crash. The catch is the backstop, and the checks come before it. One of those goes in openFile(): the row and column scratch buffers, (width + height) doubles, are compared with what MemoryBudget has left. For a one-pixel-wide 8-bit image the column buffer alone is eight times the pixel data, so counting only pixels would let it through. Computing this in qint64 avoids overflow.

Pixel allocation gets one helper on the base class, allocatePixels(). It tells an over-budget refusal apart from a real allocation failure. Both messages carry the file name and byte count, and the budget message also gives used() and limit(). A size of zero or less counts as no memory and is never cast to size_t. Both readers use the helper, so the wording stays the same between them.

For the single opening I add forFile(). It opens the file unbuffered, reads two bytes, picks ITEX for "IM" and TIFF for "II" or "MM", and sets fileName. Only ITEX keeps the handle, because libtiff opens the file by name. If the open fails, I still call fileType() so the user sees its usual messages. The kept handle is reset whether open() returns or throws, so long scans do not run out of file handles. This replaces the close() calls the ITEX reader makes now.

In the ITEX reader, readProps() and loadData() use the held file when its name matches and it is open, and otherwise open their own. readProps() has to seek to 0 first, since forFile() already read two bytes. loadData() checks f.size() minus dataOffset against the frame size, then tries to map the frame and falls back to allocatePixels and read. Mapping works because the pixels are read byte by byte as little-endian, so no byte swapping is needed. I turn it off under AddressSanitizer with a static mapFrames flag.

Tests should check that mapped and copied frames give the same lines and columns, including the out-of-range rows and columns. They should cover odd widths and odd pixel offsets. On Linux a mapped frame should add nothing to MemoryBudget::used(), while a copied frame adds exactly width × height × bytesPerPixel. One more test should cut the file between reading its header and loading its pixels, and expect a clean failure.